At least two test files each define their own private copy of the same fake locale. It upper-cases with the built-in table and answers fixed values for the decimal separator, date and time formats and language id. It also converts code pages through UTF-8. The copies are identical. Any change to the Locale interface means editing each one, and they can drift apart without anyone noticing. We want a single shared definition of this test locale that every test file uses. The tests should behave exactly as they do now.

Right now the remove-operation tests and the replace tests each declare a `TableLocale` class inside their anonymous namespace, and the two are word-for-word the same. `UpperUnit` defers to `UpcaseUnit`. `DecimalSeparator` returns ".". The short date and long time formats are "yyyy-MM-dd" and "HH:mm:ss". `SystemLanguageId` returns 1033. `ToCodePage` and `FromCodePage` convert through `Utf16ToUtf8` and `Utf8ToUtf16`. The comment says its purpose is to keep tests off any real backend. Each test builds one with `const TableLocale locale;` before its row loop, and the replace file does the same inside `CheckReplaceRows`.

The problem is plain duplication. Whenever `Locale` gains or changes a pure virtual, every copy has to be touched. If someone tweaks one copy, for example a different date format, the two suites quietly stop testing against the same environment. Other test files probably want the same fake as well.

I'll move the class into a shared test-support header, included as "support/TableLocale.h", and put it in a `test` namespace inside `renamora`. Then each use site names `test::TableLocale`. The namespace keeps it from colliding with any production `Locale` subclass. It also keeps the name usable even though the local copies lived in anonymous namespaces. I'm choosing a shared header over something like a shared base fixture because the tests just construct a value on the stack and pass it around. A plain class matches that use with the least churn. The definition can live entirely in the header since every member is a one-line override. That avoids adding a new source file to the build, though I still need to check that the test target's include path reaches the "support" directory.

The class has to keep the exact same overrides so no expectation moves. The header needs its own includes for `Locale`, the UTF helpers and the `UpcaseUnit` table function. It must not rely on whatever the including file happened to pull in first. Both test files keep including "core/text/Utf.h" and "platform/Locale.h" for their own use of `Show` and the operations. I'll also grep the rest of the test tree for any other private `TableLocale`, or a near-copy with a different name, and switch those too. Two definitions of the same class name in the same namespace would be an ODR hazard. Here that can't happen, because the old ones were in anonymous namespaces and the new one is in `test`.

No new behaviour is being added, so the existing tables are the check. Every row in RemoveStringsTest, RemoveSelectedPartTest, RemoveBetweenTest, RemoveAllNumbersTest, RemoveTest and the replace rows should pass unchanged. That includes the non-ASCII case-sensitive rows that depend on the table upper-casing. If anything shifts, the shared copy differs from the old one.